When the final result of a PDF page is exactly the page's own single image, nivelo still re-encodes it. That costs time and can make the file larger or lose quality. Where the page's image comes back unchanged, nivelo should write the source's original coded stream instead.

Today this header only offers LoadPdfPage, which decodes a page into a BITMAP with its ImageFacts, and PdfPageCount. Nothing hands back a page image's original compressed bytes, so the final save always codes the image again. I am declaring PdfCodedPage, which takes a page index and the CodedKind wanted and fills a CodedPage. That means this header has to include documents/carry_over.h. The implementation refuses a page whose /Rotate orientation is not upright, because carrying bytes over cannot apply a rotation. It also refuses any page that is not exactly one image, reusing the OneImage test that RefuseNotOneImage now checks first. It then hands off to TakeCodedStream.

The call must be silent. A page that cannot be carried over is simply coded again, so I hold reports around WithPdf rather than emit the messages LoadPdfPage would give. The frontend's SaveFinalStage accepts a null coded. Tests should cover a rotated page, a page with text, a page with two images, a page index past the end, and a wrong kind: each returns 0 with no message. A matching image should come back as its stream.